The node selection form still keeps its own idea of which catalog classes count as wastebaskets, written as bare numbers 8 and 9. Elsewhere the class rules are being gathered under the catalog schema's named classes. This form should answer the wastebasket question from that same shared definition. Then the search-start filter and the expand indicators cannot drift from the rest of the program if class numbering changes. Behaviour should stay exactly as it is.

At present the form has a private helper in its anonymous namespace that treats classes 8 and 9 as wastebaskets. It is used in three places. ModeAllows uses it to keep wastebaskets out of the kSearchStart mode. NodeExpanded uses it to decide whether a child gets a child indicator. NodeCollapsed uses it to reset the indicator after the children are discarded. The same kind of hard-coded numbers are being replaced across the object rules and menu rules with CatalogSchema names, and those already call CatalogSchema::IsWastebasketClass. A second local copy here is just a place where the numbering could quietly go stale.

So I'll delete the local helper and call CatalogSchema::IsWastebasketClass at all three sites. The file already uses CatalogSchema::kArchivesClass, so the schema header is probably already included, though that is worth a check. I'll qualify the calls instead of adding a using-directive. The neighbouring archive checks are already written qualified, and this keeps the unqualified name from clashing with anything in this file. The result should match the old helper for the empty and full wastebasket classes, assuming the schema function covers exactly those two. A test should pin down three things. The search-start picker still refuses both wastebasket classes. Wastebasket nodes show no expand indicator even when they have children, both on first expansion and after a collapse.